The clock-follow test checks that note-ons start on every sixth clock. It does not check how many note-offs come out. If some are missing or extra, any later loop that indexes offs alongside ons can read past the end or fail in confusing ways. The test should fail cleanly when the counts differ.

The test LinesStartOnEverySixthClockAtItsTimePlusTheLatency collects ons from Notes(0x90) and offs from Notes(0x80). It asserts that ons has exactly c.lines entries, then loops over ons by index. Nothing ties the size of offs to that count. The loop probably uses offs[line] further down, so a short offs vector would be indexed out of bounds. That is undefined behaviour rather than a readable failure, and an extra note-off would go unnoticed.

I'll add a fatal assertion that offs.size() equals ons.size(), placed right after the ons check. Checking against ons rather than c.lines reads more directly as "every on has an off", and the two are equal at that point anyway. It has to be ASSERT rather than EXPECT so the test stops before any indexing. The other test file is getting the same treatment: guards go in front of accesses like back() on possibly empty vectors, and checks that later lines depend on become ASSERTs.